When the split-fold mirror's effect amount is at full, the output pixels should carry the mirrored colour with the input's own alpha at each position. Today that means building the mirrored frame and then mixing it again. That extra pass should go. The result has to match per pixel at every width and split position.

Today the header declares splitFoldRows, which builds the mirrored frame with each source pixel copied whole through copyPixel4, a 4-byte memcpy. At the full amount, the mix keeps the input's alpha, so the colour comes from the mirrored source and byte 3 comes from the input pixel at the same place. That result probably needs a second pass over the mirrored frame. I'm declaring a sibling, splitFoldRowsKeepingAlpha, that builds those rows directly. Its output must not overlap the input. The row walk can be shared through a template with a bool parameter. In a straight run of an unmirrored row, the output is then simply the input, so a plain copy does. Word-level kernels mask byte 3 using a word built from bytes in memory order, which avoids assuming an endianness. Mirrored runs read from right to left.

A test should compare both builders with the side rules. It should cover widths around the vector steps, from 1 to 65, every split column, split rows on both sides of the middle, and rows built in two blocks. The check is that the plain builder's four bytes come from the mirrored source, and that for the new builder the first three bytes come from the mirrored source and byte 3 comes from the input's own pixel.